Some lines in ParseLaunch, the command-line launch parser, run well past the width the rest of the project keeps. These are the unknown-option branch and the line that records the first file. The wanted outcome is for this code to match the project's formatting, with no change in behaviour, so that diffs and reviews stay readable.

ParseLaunch has two single-line ifs that carry long bodies. The first sets launch to Bad with the "unknown option " message, but only when the launch is not already Bad. The second, for a Window launch with at least one file, stores the absolute path of the first file. Both run past the column limit that the rest of the code appears to follow. Other files get the same treatment in this pass, such as wrapped QCOMPARE calls and sorted includes, so this is probably one formatter pass over the whole tree.

The fix is to break each body onto its own indented line and leave the conditions, the messages and the comment alone. I will not add braces or restructure the branches, because that would be a style change beyond what the formatter does. Since no logic changes, the existing parsing tests should pass as they are. No new test is needed.